The installer starts a program in two places: the previous version's uninstaller during reinstall, and the installed application from the completion page. Each does this its own way, and they differ. When the command line gives no separate program part, the application still starts in the folder of the path, but the uninstaller gets no working folder at all. Both should start programs the same way.

Right now removeFirst calls a local startUninstaller. It parses the UninstallString with ProgramCommandLine::parse, builds the line with safeLine, and calls CreateProcessA in parsed.directory(). That directory is empty when the parsed program is empty, so the uninstaller then inherits our working folder. SetupWindow::runApplication repeats the same CreateProcessA block almost line for line. The one difference is that it falls back to splitPath(path).directory when command.program is empty. So the two copies have already drifted apart, and fixing only the uninstaller copy would leave them able to drift again.

I'll move the launch into one startProgram(command) function that returns whether the process started. It goes in setup/install/base/ProgramStart.h, and both callers include that header. Their own <vector> and ProgramCommandLine includes go away. removeFirst keeps its meaning: it returns false only when the key opens, the value reads and the start succeeds. runApplication ignores the result, as it did before. The fallback rule belongs with the parser, so ProgramCommandLine::directory takes the original string and uses it when program is empty. The shared launcher probably uses that form. Any other callers of directory() still need a look, since they must now pass the original string. Tests should check that directory(original) gives the program's folder when there is one and the original's folder when there is none. They should also check that a failed CreateProcessA makes removeFirst show the ReinstallDialogError1 warning.